Data-frame counting today works by spotting the " | len:  | " prefix on debug log lines. Only the file road writes that line, so live frames need separate counting. Every frame also has its hex debug lines built even when no log is open, which is wasted work for long frames. I want every stored data frame counted the same way on both roads, and no debug lines built when nobody reads the log.

Right now handleFileFrame stores the frame and then always builds two strings in m_line: the length line and the timestamp plus hex of the AX.25 bytes. It passes both to m_sink.debugLine. handleStreamFrame builds the hex line the same way. The decode sink counts dataFrames by matching the length-line prefix inside debugLine. Because the live road writes no length line, a separate countStreamFrames call fills the gap. So the count depends on the text of a log line, and the hex line, which is twice the frame's size, is built even when m_log is null.

I'll give the sink interface two virtual hooks with harmless defaults. The first reports each stored frame with its AX.25 byte count. The second asks whether the debug log is shown and returns true by default, so existing sinks still get their lines. Both handlers call the stored hook right after storeFrame and before any length check, so short frames are counted too; the dispatch events already say whether a frame is decodable. Both handlers build the debug lines only when the log is shown. DecodeSink then counts in the hook, drops the prefix match and countStreamFrames, and answers the log question from m_log. Callers of countStreamFrames need a look. The test sink should record the stored byte counts and let tests switch the log flag. Tests should pin down that the counts are the same with the flag on and off, that no debug lines are emitted when it is off, and that the reported size excludes the command byte on the file road.